When the display connection breaks, Qt ends Tockwell by calling exit() while the application object still exists. The process-wide alert windows are then destroyed among the statics, after Qt's own statics, and the program crashes on the way out. The windows should simply be left alone in that case so the exit is clean. Every other way out must keep freeing them normally.

Today DoneAlertWindows uninstalls and frees the alert dialogs, the reminders window, the desktop alert queue and the message-box manager. That cleanup runs through the scope object in RunTockwell, before the application object goes. When Qt calls exit() on a lost display connection, that scope never unwinds. The holders are then destroyed as statics, after Qt's and some of ours that the windows still use. Reordering the statics is not practical. Instead, I add a companion to DoneAlertWindows that takes the three shared_ptrs into a heap vector that is never freed and sets the holders to null. It then asks the message-box manager to do the same with its unique_ptr. Keeping them reachable through a static pointer means leak checkers report nothing.

The hook is registered with atexit after unit initialization, so it runs before the earlier-built statics are destroyed. It acts only if QCoreApplication::instance() still exists. On a normal return the scope has already nulled everything and the application is gone, so the hook does nothing. The message-box side checks Global() before moving it. A test should check that exiting with the application alive leaves the windows undestroyed, and that the ordinary path still frees them.